The launcher entry written for the widget host only reaches some Chinese-speaking users in their script. Simplified Chinese is keyed to zh_CN alone, so zh_SG desktops fall back to English, and Traditional Chinese is keyed to zh_TW alone, so zh_HK and zh_MO desktops get English too. The entry's Name and Comment should appear in the right script for all of these regions, while every other language keeps working as it does now.

Today the entry carries Name[zh_CN] and Name[zh_TW] plus one line each for fr, de, ja, ko and es, and the same for Comment, which makes seven Comment[ lines. The desktop matches a message key by lang_COUNTRY and then by lang alone. Script subtags play no part in that match, so a zh_Hant key would probably never be picked. That means zh_SG, zh_HK and zh_MO find nothing and drop to the English value. My fix is to write Simplified Chinese under plain "zh", which zh_CN and zh_SG both fall back to. Traditional Chinese I write explicitly for zh_TW, zh_HK and zh_MO, because otherwise those regions would fall back to "zh" and get the Simplified text.

I'll put this in a single helper in the desktop-entry code that takes a key and a row of the interface table. It writes the English line first, then the bracketed lines from a table of languages, each with its region codes, taking the text from Copy::text. Each value gets simplified(), because a desktop-entry value must stay on one line. The header needs a declaration that documents the zh behaviour, and the code that builds the host entry probably needs to use the helper for both Name and Comment. The test should check the Name[zh], Name[zh_TW] and Name[zh_HK] lines and expect nine Comment[ lines: one for zh, three for the Traditional regions and five for the other languages.